Showing a large still picture, say a 24-megapixel photo in a window, in the image view is slow. Every repaint scales the full bitmap down to the view's size again, even when neither the picture nor the size has changed. Repainting over a still picture should fit easily within a frame. The picture must still be fitted, upright and smooth, and drawn at the view's alpha. Icons and small images should look and behave as they do now.

Today the image view draws straight from the image on every paint and keeps no copy. The header says as much. For a bitmap far larger than its rectangle, that means a smooth downscale of millions of pixels on each repaint. I'll keep a QImage member holding the bitmap already scaled to the target size in device pixels, at the device pixel ratio. A private scaledFor(pixels, ratio) returns it and rebuilds it only when the size, the ratio or the image changes. Setting the same image again should keep the copy. Comparing the bitmap's identity rather than the Image wrapper probably matters here, and I need to check that. Bitmaps drawn at their size or larger, and images with a drawing handler (icons), are drawn straight as before, and the copy is cleared so it is null in that case. Copying those would save nothing.

I'll expose the copy through scaledCopy() so tests can check it. A test should check that the copy has the fitted size and that a repaint keeps the same cacheKey. Handing over the same picture again should also keep it. A resize should make a new copy. The painted result should be upright and placed where the fitting rule puts it, and painting at half alpha should still apply. A picture smaller than its rectangle should leave no copy. A benchmark comparing a paint from the copy with a full-bitmap paint should show the gain.